Window sizes, positions and maximized state are not remembered between runs: each app window opens with default geometry every time. Saved placements should be loaded at startup and reused. Saving should also avoid needless rewrites and never leave a half-updated places file.

Today `Suite` holds the application root, an optional `places_file`, the suite flag, `places` guarded by `places_mutex`, and the atomic `next_window` counter. Setup fills in the path to places.json when there is a data directory but never reads the file back, so `places` starts empty on each run. `Place` also has no comparison, so the saving code cannot cheaply tell whether a window's geometry actually changed before it writes. I am giving `Place` a defaulted `operator==` so every field takes part. Setup will then load the map from `places_file` right after setting the path. When there is no data dir, that path is empty and the loader probably has to return an empty map.

The concurrency rules need to be written down on `Suite`. Its two locks are never held together. `places_mutex` stays held while places.json is written. Copying the map out and writing after unlocking would be simpler, but an older snapshot could then overwrite a newer one. I am also noting that `root`, `places_file` and `suite` are fixed after setup, and that window numbers are shared across apps and never reused. Tests should check field-wise equality of `Place`, loading when the file is missing, and a round trip of the saved map.